The command line only half-understands itself. Help is recognised anywhere in the arguments, an export is recognised anywhere, and everything else is silently joined with blanks into one document path, so a mistyped option becomes a "file" to open. There is also no way to ask for the version or to make a thumbnail without a display. I want the command line decided once, up front: help, version, export, thumbnail or editing. Misuse should be reported with a pointer to the help and a distinct exit status.

Today `main` calls `WantsHelp`, which is true whenever "--help" or "-h" appears anywhere in the list. It then calls `ParseHeadlessExport`, which looks for "--export". Whatever is left goes to the editor, which joins the arguments into a path. `WantsHelp` and `UsageText` sit beside the export code, although help has nothing to do with exporting. Each new command would add one more ad-hoc check in `main`, and only the export check can say "this is wrong". I would rather have a single parser that classifies the whole argument list into one command: Help, Version, Misuse, Export, Thumbnail or Edit.

So `WantsHelp` and `UsageText` leave this file and its header, and usage moves next to the new parser. The parser takes a predicate for "is this a file", which `main` fills with `QFileInfo::isFile`. That lets it tell a real document apart from a stray word without touching the disk in tests. For Export and Thumbnail, `main` sets the offscreen platform before the application is built. Export still goes through `ParseHeadlessExport` and `RunHeadlessExport`, so its detailed errors stay where they are. Misuse prints the message plus "Try 'tarvosk --help'." and returns `kMisuseExitCode` instead of starting the editor. The usage text itself needs rewriting, because its note about joined paths and "-ns" probably no longer holds.

Tests should pin down the classification with a fake file predicate. They should cover help and version anywhere versus misplaced, unknown options as Misuse, and a document that exists versus one that does not. They should also check that export arguments still reach `ParseHeadlessExport` unchanged.